When a multi-volume archive continues an entry across volumes, the reader remembers the cut entry as a separate copy of each field it checks: name, name length, unpacked size, date and check value. Each copy is decoded by its own accessor and compared by hand, so the memory and the comparison have to be kept in step every time a field is added or changed. I want the cut entry remembered once, as it was stored, and the continuation compared against it field for field as stored. Which volumes are accepted or refused must not change.

Today RememberCutEntry fills six globals. CutEntryNameSize is the header's name size for a file and 0 otherwise, and CutEntryName holds that many bytes of the name. CutEntrySize, CutEntryTime and CutEntryCrc come from OrigSize, FileTime and FileCrc. CutEntryNextPart is derived from the part offset plus AddSize. ContinuesCutEntry then compares the new header against each of them in turn. This works, but every field is copied, decoded and compared in three separate places.

I'll copy the whole header buffer into one array of kHeaderBufferSize and keep CutEntryNextPart separate, because it is computed rather than stored. To keep the old "not a file" behaviour, I'll write a zero name size into the copy when the cut header is not a file. A small helper will memcmp a byte range of the current header against the same range in the copy. The name size and the name follow each other, so one compare of 2 + NameSize() bytes from kNameSizeOffset covers both. The unpacked size and the date also follow each other, so one 12-byte compare from kOrigSizeOffset covers them, and the check value gets its own 4-byte compare. A static_assert will tie those two adjacency assumptions to the offset constants, so a layout change fails at build time instead of silently comparing the wrong bytes. I prefer raw bytes to another round of decoded fields because equality of stored bytes is exactly what "the same entry" means. That only holds if OrigSize and FileTime read plain fixed-width fields at those offsets, which I still need to confirm.

Edge cases: Header.Bytes has to be at least kHeaderBufferSize long for the copy. The name range from kNameSizeOffset has to stay inside the buffer, which probably holds because the parser already bounds the name, but I'll check. A file entry with an empty name still compares equal to a non-file cut entry, as before. Volumes without a part trailer are still accepted on a name match alone.

Tests should cover several cases. A continuation that differs only in name, name length, size, date or check value is refused. An exact continuation is accepted. A non-file cut entry refuses a named continuation. A volume from another builder with no part information is accepted when the name matches.